The calculator panel's error notices give no hint of what the user was doing when something failed. A rejected paste only beeps, with no words saying why the clipboard text was refused. When the clipboard is slow, a second paste key pressed while the first is still waiting can start another paste. Nothing on screen shows which trading function "=" will carry out once one is chosen. I want notices worded for the action that failed, including pastes. I want paste presses made during an earlier paste's wait ignored, and the pending trading function visibly marked and announced.

Today `run` presses a command against `state_` and, on a `CalcError`, hands the bare `CalcFailure` to `reportFailure`. That passes it to `notice_->showFailure`, so the notice text depends only on the failure and never on the operation that raised it. `pastePrice` is bound as a shortcut to Ctrl+V and Shift+Insert. It reads the clipboard synchronously, beeps silently when `pastedPrice` returns nothing, and otherwise dry-runs the keys through `trialFailure` before running them for real. `isTradingFunction` is only a yes/no test, used to find the top of the trading-button row for `noticeBand`.

For context-aware notices I need a `NoticeContext` for every failure. `contextOf(command, state)` has to be taken before `press`, because pressing mutates the state it reads. The same goes for the trial run. The context that matters is that of the key which actually fails, not the first key of the paste, so I move the try inside the loop and return the context together with the failure. `reportFailure` then takes a context and a more general failure, so paste problems and calculator failures go through one path, with `noticeText` building the wording. Once `pastedPrice` can say why text was refused, not just that it was, its problem can be reported under the paste context instead of a lone beep.

For the paste wait, a plain shortcut gives me no press time, so I can't tell a press queued up during an earlier wait from a genuinely new one. I handle `QKeySequence::Paste` in `keyPressEvent` and pass `event->timestamp()` to a gate that returns the clipboard text, or nothing when the press should be dropped. The standard Paste binding probably still covers Ctrl+V and Shift+Insert on the target platform, but I need to check that. I also need to check that focused children such as the input box don't swallow the key before it reaches the panel. Otherwise the shortcut registration has to stay in some form. The explicit Ctrl+V entry in `setUpCommands` goes, so the same press doesn't trigger two pastes.

For the pending-function mark, I turn the boolean test into a mapping from a button's command to the `OpCode` it selects. `noticeBand` keeps working off its truthiness. The panel builds a mark object over those buttons and tells it, after every press, what `state_.opCode` is now. I wrap that read in `pendingOperation` so there is one place that defines what "=" will do. The follow call must happen even when the press throws, since a failed press may still have changed or cleared the pending operation. So `run` records the failure, updates the mark, and only then reports. That order also keeps the mark's announcement from landing after the error notice. `markFunctions` has to run after `announcer_` exists, which the constructor order gives.

Edge cases: an empty or unreadable clipboard, where the gate returns nothing and the paste quietly stops. A paste whose third key fails, which should report that key's context. Pressing Equals, after which the mark should follow whatever opcode the engine leaves, probably none. Non-trading commands, which `tradingFunction` maps to nothing through the switch's `default` case.

Tests should pin down several things. The notice text for a refused paste should match the paste context. A mid-paste failure should carry the failing key's context and leave the state untouched. A second paste press timestamped within an earlier wait should be ignored. The mark should track the pending opcode after Rebound, Pullback, SellOff and Cost, after a failing press, and after "=".